The expected month totals for recurring items walk every occurrence from an item's next date up to the month, one step at a time. A day-based item such as a daily, weekly or bi-weekly one that is years overdue costs a great many steps before it reaches the month, and the totals pane slows down for it. Totals should stay exactly the same, only faster.

Today AddItemOccurrences starts d at the item's whole-day tnext and loops while d is at most both the month's last day and the end day. It only adds inflow and outflow once d is on or after first, and it advances through NextOccurrence. The comment on the loop admits that an item centuries overdue can cost a few million steps. For kinds with a fixed day interval the walk before the month is pure waste, because the occurrence dates there are arithmetic. So I jump d forward by the smallest multiple of the interval that lands on or after first: ceil((first - d) / step) * step. That is exactly where the day-by-day walk would arrive. Month and semi-monthly kinds have no fixed day count, so they keep walking, at most 24 steps a year, which bounds the worst case at 240,000 steps from year 1. I skip the jump when d is not a valid date, so the existing NextOccurrence handling of such values stays as it is.

To get the interval I need a new helper in the recurrence rules. ScheduleDayStep maps the type to its list index and returns that kind's days, or 0 for an unknown code or a non-day kind. The loop comment needs rewriting too. The tests should pin down the cases the jump could break. A bi-weekly item from November must land on the 8th and 22nd. A six-week item can have no date in the month at all. An overdue weekly item can end mid-month. An overdue daily item can end before the month starts.